Marking field names as clickable links in a health report view is very slow on large reports. A year's cartridge health text can hold tens of thousands of field names. Opening such a report should add the links without a long stall, and the links should look and behave the same as now.

MarkFieldLinks takes the view's text and walks every range that fieldLinkRanges finds for the report kind's field names. For each range it selects the text with a QTextCursor and calls mergeCharFormat with a freshly built link format. Screen updates are disabled while this runs. Even so, each merge is a separate document edit, so the document is probably laid out again after every field name. With tens of thousands of names, that repeated layout is the likely cost. I will put all the merges inside one beginEditBlock/endEditBlock pair so the document treats them as one edit and lays out once at the end.

While I am there, I will build the QTextCharFormat once, outside the loop, with the anchor flag, the blue foreground and the underline. Inside the loop I will only reset the href. Every range sets its own href before merging, so reusing one format carries nothing stale from the previous name. The visual result should not change. A test should check that each field range still gets an anchor whose href equals its own text, and that the rest of the text stays plain.